When a user exports the move's appointments to their calendar program a second time, the calendar ends up with duplicates: every export writes brand-new entries. The confirmation dialog even says that entries already in the calendar are left untouched. The user also cannot ask for a reminder before the appointments. What is wanted is this. Re-exporting the same plan should update the appointments already transferred instead of adding them again. Only tasks that actually changed should count as changed. The confirmation should say so. The user should be able to pick a reminder in the same dialog before confirming.

Right now TermineExportieren checks for tasks the calendar file cannot carry. It then asks a plain OK/Abbrechen question built by ExportFrage. After that it opens the target and passes each task through TerminDerAufgabe into ziel.TerminEintragen. Nothing gives a Kalendertermin a stable identity, so a calendar that imports the file again cannot tell these appointments from new ones. That is why duplicates pile up. The dialog text admits this by saying existing entries are not changed.

Each appointment needs an identifier that is the same in every export of the same plan. It also needs a revision that only rises when the task's content changes. For that the export has to know which plan it belongs to. So I add an optional Exportangaben pointer that carries the plan ID and, optionally, the current reminder choice. Callers that pass nothing get an empty planId and no reminder choice, which is the same behaviour as today. The identifiers and revisions are kept in an Exportstand record stored under the AppDataLocation and keyed by planId. Per task, stand.Kennung(aufgabe.Nummer, termin, jetzt) returns the identity and decides whether the revision advances. I take the time from Uhr::JetztUtc() so tests can fix the clock. An alternative is to derive the revision purely from the content, but a real sequence counter needs memory of the previous export, so a persisted record is the natural fit.

The record must be written even when an export fails halfway. Otherwise the next export would start the revisions over for appointments the calendar has already seen. So I save it from a qScopeGuard around the loop, and the guard also runs when TerminEintragen throws. The existing catch then turns the exception into the error text as before. Speichern gets nullptr for its error argument. A failed save is not reported, and the cost is only restarted revisions.

For the reminder I put a small row with a label and a QComboBox, named "erinnerung", into the confirmation box. To support that, Meldung takes an extra widget. The box owns that widget and deletes it when it closes. So I must not read the combo after Meldung returns. Instead a lambda writes the reminder for the current index, via ErinnerungAusWert, into a local gewaehlt, and I copy that back into angaben->erinnerung only when the answer is OK, so cancelling leaves the caller's choice untouched. The combo's start index is the caller's previous choice, cast to int. That relies on the enum's order matching ErinnerungsTexte(), which probably holds but needs a check. Each appointment then gets ErinnerungVorlauf(gewaehlt, termin.Start). Without angaben the reminder stays Keine.

ExportFrage gets a flag for whether the plan ID is known. When it is, the text promises updates instead of doubles. Otherwise it keeps the old wording about existing entries. I still have to check that Meldung really accepts the extra widget parameter. Callers of TermineExportieren need to pass their plan's ID and reminder, and the ICS writer has to emit the identifier, the revision, the modification timestamp and the alarm.

A test should export the same three numbered tasks twice with a fixed plan ID, setting the clock an hour later on the second run and adding a note to one task in between. It should check the exact dialog text. It should check that the UIDs have the form kistenlotse-<plan>-<number>@kistenlotse and stay identical across both exports. The sequence must be positive and the modification stamp must be in UTC. Only the changed task's sequence should rise, with its stamp at the second clock time, while the others keep theirs. Reminder selection through the combo deserves its own test.